Undo reaches back past a read from the box. After the window takes the box's tuning, whether by "read from DSP", by answering "read first" when an edit is made before any read, or by the AUTO read at connect, the undo history still holds steps recorded against the window's old image. Undoing them would push stale values onto a box whose tuning the user just adopted. After any read, undo should offer nothing older than the read. Edits made after the read should still undo normally, back to the values read from the box and no further.

As I understand it, the window's history records each edit as a step against its own image. A read then replaces that image wholesale with the box's tuning, and the history probably survives it. Undo is enabled right after a read, and undoing the pre-link EffectVol step would send a request carrying values from a session the box never held. That overwrites a tuning the user chose to keep. The fault is that a read is a discontinuity, and the history does not treat it as one.

I want every read to end the history, so nothing recorded before it can be undone. I considered rebasing the old steps onto the read values, but a step describes a change from one specific image. Replaying it against a different image has no clear meaning and would still send requests the user never asked for. Cutting the history at the read is simpler and matches what the user expects. All three paths have to go through that cut: the explicit button, the AUTO read at connect, and the question path. In the question path the edit that triggered the prompt (TrackBarMicVol set to 3) is dropped in favour of the read, so it must leave no step of its own either.

After the read, new edits must record against the read image. Moving MicVol to 50 and undoing should send exactly the system triple the box reported, 45, 30, 20, as a 0x1F payload. A second undo must do nothing. In particular the EFFECT band gain the box held must not be touched, which shows the pre-read band state is truly gone and not just hidden behind one step.

The command-line write appears to be changing alongside this, so the box is read before it is written. That adds nine read requests in front of the writes, and a box that cannot be read gets no write at all. The GUI test should cover all three read paths in one data-driven case. For each it should check that MicVol shows 45, that Undo1 is disabled, that two undos send no requests and leave the box's System[1] at 45, and that post-read edits undo back to the read values and stop there.